The zip archive tests no longer match the project's current formatting style. Short function bodies sit split across several lines, and some calls are wrapped where they would fit on one line. Bring this file in line with that style so that a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

This test file still follows an older, narrower wrapping style. The `text` helper has its one-statement body spread over three lines. In `MappingFailuresAreReported`, the `EXPECT_EQ` comparing `open_file` on the "text.zip" fixture against `Error::NotAnArchive` is broken onto a second line. Under the current settings, which probably allow single-line short functions and a wider column limit, both collapse onto one line. Nearby test and helper files are getting the same kind of reflow: one-line helpers, compact case labels, realigned trailing comments. So this is one project-wide formatting pass, not a local preference.

I am running the formatter rather than hand-editing, so the output matches exactly what the tool produces and stays stable. Only whitespace and line breaks change, and every assertion and its expected `Error` value stay the same. No new test is needed. Building the suite and confirming it passes as before, with a formatter check coming back clean, is enough.